When a text edit has a repository item assigned and the user commits a text that matches none of the lookup items, only the editor's own OnNewLookupDisplayText handler hears of it. The repository item's handler should be told as well, and before the editor's own handler. This lets properties shared through a repository react to new free-form entries just as they already do for change events.

Today, leaving the edit with a text that is not one of the lookup items probably fires OnNewLookupDisplayText only on the edit's own properties. The neighbouring test, ARepositoryItemsChangeHandlersFollowTheEditorsOwn, shows that change handlers already run for both the repository item and the editor. The new-lookup-text notification apparently never got the same treatment. The lookup items themselves come from the repository item's properties in that test, so the item's handler is the one that knows the list it owns. The fix is probably to route the new-text notification through the same path the change handlers use, calling the repository item's properties first and then the editor's own. I should check how the change-event forwarding is done and mirror it, rather than copying handlers onto the edit when the item is assigned. Copying would go stale if the item's handler is replaced later.

The test should give only the repository item lookup items ("Apple", "Banana"), type "Kiwi", and press Tab to commit. It should then expect exactly "item Kiwi | own Kiwi", which pins down both that each handler fires once and the order. Clearing the repository item at the end keeps teardown clean. A matching text should fire neither handler. If nothing already covers that case, I should check it.